The Zavie frame test checks the host's open-file counters only after reading back the written files and the list of opened paths. Those counters should describe the state that Zavie itself leaves behind: at most one file open at a time, and one still open for the frame check. The test should confirm that state first, before any read-back, so later checks cannot change what the counters report.

Today WritesSunSignAndCameraInThatOrder calls ZavIE, then compares Content of the include files and each Opened path, and only then checks host.max_open_files and host.open_files, both expected to be 1. Those two numbers are meant to describe what the script leaves behind. Checking them last lets the read-back helpers sit between the script and the check, and if Content probably goes through the host or otherwise touches its state, the counters could reflect the test rather than the script. The sibling tests for Struc, Day1_, _HUMA and the module writers get the same reordering, so all of them follow one rule: counters first, then content.

I could copy the counters into locals right after the call, but moving the two assertions up to sit right after the ZavIE return check is simpler and reads the same way as the other tests. The expected values stay 1 and 1, and the content and opened-path checks are unchanged. What the test pins down is that the frame never holds more than one file open, and that exactly one file, probably ZAVIE.POV, is still open when the script returns.